The lexicon window never fills its explanation box on its own. Showing a term's explanation on a row change, and loading the layout template at startup, depend on callbacks that only the tests set, so a real run leaves the box empty. Selecting a row, including row 1 after filtering or at startup, should show that term's explanation from the layout template. The box should be read-only. Selecting text in it that names a term should offer a jump to that term.

Today Auswahl carries two std::function members, Vorlage_laden and Erlaeuterung_zeigen. Form_Load calls the first only if it is set, and Datengrid_RowChange forwards to the second only if it is set. Nothing in production assigns them, so the explanation tab stays blank. I will turn both into real member functions and put them, with the jump to a named term, in their own source file. Vorlage_laden loads the deployment's template file when there is one and otherwise keeps the built-in template, which the constructor now places into Vorlagertf. Erlaeuterung_zeigen reacts only to the term grid and only to a row holding a term of the table, and leaves the box alone otherwise. Textfeld becomes Locked. SelChange and markiertesWort's Click get wired in Ereignisse_verbinden. Making these real methods drops the std::function seam that tests used.

The tests must follow. The filter test now records row changes by wrapping the grid's RowChange instead of setting Erlaeuterung_zeigen, and forwards to Datengrid_RowChange. It checks that the box is empty only when nothing is found. Otherwise row 1's explanation starts with the first term's name followed by CRLF. The startup test can no longer hook Vorlage_laden, so it watches the progress bar at 40 to capture the titles and Inidatei. The read-only lexicon test checks that row 1's explanation appears at startup. The test that recorded calls through the callback goes away. The filter routine empties the box, so row 1 refills it, and an empty result must keep it empty.